The list of the six control lines (position, gain, pan, reverse, pitch, feedback) is written out by hand in several places: the fuzz target, the test helpers, the granulator constructor and the processor's state save/load. Any of these copies can drift out of order or miss a line. There should be one authoritative ordered list that everyone uses.

Right now the fuzzer's case 5 builds a local C array of six `ValueTreeControl*` and picks one with `ConsumeIntegralInRange (0, 5)`. The same six pointers in the same order are listed in the granulator constructor, in two test helpers, and in the processor's private `lines()`. That last one returns `pluginState::Lines`, and the index order there matters because `setStateInformation` pairs `all[i]` with `restored->lines[i]`. If one copy gets reordered or misses a line, a fuzz case or a state restore quietly hits the wrong control. So the list should live on the granulator itself, which owns the lines, and not on the processor. The granulator gets an accessor that returns a `std::array` of six pointers, with a comment fixing the engine's order.

In the fuzzer, indexing a `std::array` takes a `size_t`, so I cast the consumed integer. The range 0 to 5 still covers every entry. The processor's own `lines()` goes away, and state capture, validate and restore call the granulator's version. That means `pluginState::Lines` probably has to accept, or be, a `std::array` of six pointers, which I still need to check. A round-trip state test should confirm that each line comes back to its own slot.